There are three separate loops that write a whole buffer to a file descriptor: one in the command sink that feeds an event to a child's stdin, one in the JSON lines sink, and one in the disk queue. They differ only in small ways, so a fix made in one can easily miss the others. I want one shared write routine that all three use. Behaviour should stay the same, including the command sink's deadline on feeding the child. The JSON text header has also moved, and the command sink's include should point to its new place.

Today CommandSink::Deliver sets the pipe to the child to O_NONBLOCK and calls a local Feed. Feed loops on write, retries on EINTR, and on EAGAIN polls for POLLOUT until the deadline. It gives up quietly on EPIPE or when the time runs out, and it returns nothing. The disk queue has its own WriteAll that returns errno, or ENOSPC on a zero-byte write. The JSON lines sink repeats the same loop inline. I'm moving all of this into one WriteAll in outputs/write_all.h. It takes an optional pointer through which it reports how many bytes were done, plus an optional deadline. With a deadline it waits on EAGAIN, which is what Feed did. The disk queue and JSON lines callers pass no deadline and keep their plain blocking behaviour. The command sink passes nullptr for the count and the existing deadline. It ignores the return, because a command that doesn't read its input is fine, and I keep that as a comment at the call site.

Edge cases to pin down: EINTR retries, and a zero write maps to ENOSPC. EAGAIN without a deadline should probably be reported as an error, not spun on. When the deadline has passed, the helper must still return, so that the child's stdin gets closed and the wait loop can go on. A test should cover partial progress being counted through the out pointer, and a pipe whose reader never reads returning once the deadline is reached. Separately, the json_text include becomes decode/message_json.h, to match the move of the JSON escaping code.